The engine's scripted test sources have drifted from one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Long lines that concatenate raw JSON script strings break after the `+` in some places and before it in others. Overlong calls and initializers are wrapped in several different ways. Every formatter pass over these files churns whitespace and buries real edits in review. I want this control-connection test file to match the layout the formatter produces, alongside the sibling test files. No test behaviour or script content should change.

The file holds the `ScriptedControl` and `DiagnosticLog` test fixtures. Their server scripts are JSON built by gluing C++ raw strings together with `+`. `scriptWithKeepAliveRule` writes its final rule on one long line. The multi-rule script in `RepliesStayInStepAfterAnAbortOrATimeOut` leaves a `+` dangling at the end of one line and starts `k.rule` on the next. Member declarations and calls such as `c->NoOp();` and `c->Login();` carry trailing comments after two spaces. The `engineLine` regex, the `ResetControlConnectionIsConnectionResetByPeer` start call and the first case initializer all run past the width the rest of the file keeps to.

The cause is only that these lines were written by hand, not by the formatter. The sibling test files for data transfers, login detection and real transfers show the same drift. They need the same normalisation: one space before a trailing `//`, operators leading the continuation line, and long argument lists re-wrapped. So I'll treat this as one sweep and let the formatter decide every break, not tidy a few lines by taste. Reflowing some lines by hand would leave the next formatter run still producing differences, which defeats the point.

The main risk is the raw strings. A break may only fall between tokens, never inside a `R"(...)"` literal. Otherwise the JSON sent to `ScriptedFtpServer::start` changes, and with it what the fake server matches. I'll check that each split lands between tokens outside the literals: before the `+` ahead of `keepAliveRule` and `k.rule`, and after `start(` for the call that appends `action`. The `engineLine` regex is one raw literal that cannot be split. It can only move onto its own line after `std::regex engineLine(` and will still be over width. That is acceptable, because splitting it would mean changing the pattern. The `LogHas` message in `AReplyThatNeverComesIsWaitedForOnceMore` is handled the same way: the whole call moves onto the next line and the string stays intact.

Comment text must stay word-for-word; only the spacing before `//` changes. The case table in `RepliesStayInStepAfterAnAbortOrATimeOut` gets its first name string on its own line, and the lambdas change only in the spacing before their trailing comments. The second case entry keeps its current layout, apart from the spacing before its lambda's trailing comment.

Beyond this file, the other scripted test files get the identical treatment in the same sweep, so the style is uniform across the suite. I'm not touching test logic, time-outs such as `SocketTimeOut`, or the `EngineSettingsRestorer` member itself. Only its comment spacing changes.

To confirm this, the suite should build and pass exactly as before. Every `ScriptedControl` and `DiagnosticLog` case needs to keep its result, especially those that depend on exact script text: the hold/release rules, the `"once": true` SYST rule, and the reset/close actions. A second formatter run over the file should report no changes. I'd also check that each assembled script string is byte-for-byte the same as before, since a silently altered JSON rule is the one way a layout-only edit could change what the tests exercise.